The code style is inconsistent. Short switch cases split the label and a one-line return over two lines. Some calls wrap early, and trailing comments are padded into columns by hand. The sources should follow one consistent layout so formatting is mechanical and diffs stay about behaviour.

In makeCompanionName, the ChecksumFile and RecoveryIndex cases each put the label on one line and a single return on the next. The KitReadme fall-through puts its break on its own line. The RecoveryVolume case builds a long concatenation that does not fit on one line. Elsewhere, calls such as the space and size computations in refuseWithoutSpace wrap well before a wider limit. Member comments in ChopRequest, ExistingFile and ChopResult are aligned by hand. This looks like the output of a formatter config that allows short case labels on one line, uses a wider column limit, and does not align trailing comments. I want to apply that layout throughout the code rather than hand-edit one spot.

Nothing about behaviour changes. The switch still covers every Companion value. The three kit cases still fall through to the kKitSuffixes lookup. The case bodies keep the same strings. So the existing tests for companion names and space checks should pass unchanged, and no new test is needed. A formatting check, if one is wired up, should pass on the files.